Several window classes in the UI layer each carry their own copy of the same static window procedure. Each copy stores the owning object in the window's user data at WM_NCCREATE, looks it up again on every message, and unhooks it at WM_NCDESTROY. The copies have already drifted apart in small ways, and every new window type has to repeat and re-verify this boilerplate. I want SkinWindow to use one shared way of binding a C++ object to its HWND, as the other window types are doing. Its message handling and lifetime should behave exactly as they do today.

Right now SkinWindow::WindowProc handles the whole binding itself. On WM_NCCREATE it takes the pointer from lpCreateParams, stores it in GWLP_USERDATA and sets hwnd_. On each later message it reads the pointer back and calls DefWindowProcW if the pointer is null. On WM_NCDESTROY it clears the user data, resets hwnd_ and calls DefWindowProcW. Every other message goes to HandleMessage. FlashView, PictureBox and HostDownloads each have a near-copy of this procedure. They differ in what they do at creation and teardown and in where they handle messages: PictureBox allocates itself and returns FALSE if that allocation fails, and FlashView stops its work and releases itself.

The plan is to move the shared procedure into a common base and keep only the type-specific hooks in each class. Those hooks are AttachWindow, which turns the CREATESTRUCTW into the object; OnMessage, which handles normal dispatch; and OnFinalMessage, which runs teardown where a class needs it. For SkinWindow, AttachWindow only reads lpCreateParams and sets hwnd_, and the old HandleMessage becomes OnMessage with its body unchanged. RegisterWindowClass then points lpfnWndProc at Procedure. I prefer this to keeping per-class procedures that call a shared helper, because the store/lookup/clear sequence is exactly what has drifted between the copies.

Edge cases. A null lpCreateParams must still lead to default handling, so AttachWindow checks for null before writing hwnd_. SkinWindow defines no OnFinalMessage here, so I need to confirm hwnd_ still gets reset to nullptr at WM_NCDESTROY. That is either the base's default or something the header still has to add. I also need to check that the header's declarations match these new names. Tests should show that after DestroyWindow the object's handle is cleared, that messages arriving before WM_NCCREATE reach DefWindowProcW, and that WM_COMMAND still reaches the existing switch.